After a document is saved, its written lines stop being re-encoded from held text, but its encoding stays whatever it was before the save. If the saved bytes would now be read as a different encoding, the in-memory document disagrees with a fresh read of the file. After a save, the document should match a fresh read, both in its lines and in its encoding.

Today, once ReadsBack confirms that ToBytes reads back, the caller runs DropWrittenTexts, which only clears m_written so that those lines are decoded from their bytes again. The document's encoding field is left as it was. ReadsBack itself notes that the file could now be taken for another encoding, for example when a byte-order mark is present or when the bytes stop being valid UTF-8. So clearing m_written alone does not give what a fresh read of the file would give.

I am replacing DropWrittenTexts with Settle. Settle clears m_written and also sets the encoding from the bytes, using a new static EncodingOf(bytes) that picks by byte-order mark first and otherwise by whether the bytes are UTF-8. The reading path should probably call EncodingOf as well, so that detection lives in one place. The callers of DropWrittenTexts need renaming. A test should write a value that changes the detected encoding, call Settle, and check that the encoding and Value match those of a document freshly read from ToBytes.